When the ALSA output device is lost, calling stop (Reset) or Pause/Restart on the wave output can hang for a long time. The writer thread may be busy reopening the device against a slow sound server, and the caller waits on it. Stop and pause should return promptly while the device is lost, and their effect should still hold once the device comes back.

Today Reset hands the work to the writer through Request, which bumps resetAsked and blocks on done until resetDone catches up or the output closes. Pause and Restart set pauseWanted, wake the writer, and block until pauseApplied matches. When lost is set there is no handle to drain or pause. The writer may be stuck reopening the device, so these callers wait on a sound server that may answer slowly. A shorter wait or a timeout would still stall the caller and leave the state unclear. Instead, while lost, I carry out the request directly under the lock. Reset calls DropQueue itself. Pause or Restart records pauseWanted and marks pauseApplied equal to it.

That shortcut only holds if a reopened device starts unpaused and the writer feeds it only while pauseWanted is false. I still need to confirm that in the writer's reopen path. Pause and Restart were nearly identical, so I fold them into a private SetPaused(bool), declared in the header. A test should mark the device lost with the writer blocked in reopen, then check three things. Reset and Pause return at once. The queue is empty. After recovery, a paused output stays silent until Restart.